The timed "find" step in the payables benchmark does not exercise the screen's find the way a user does. It queries for the first invoice holding the number and moves the cursor there directly, skipping the find button and its prompt. The find should be driven through its real button, with the typed number answering the prompt, so the timing reflects what a person actually waits for.

Today the timed "payables.find/ours" step calls FirstRowContaining on the connection with the "InvoiceNumber" column and g_payablesInvoice, then calls rows.moveTo on the key it gets back. So the lap measures only a query and a cursor move. It never touches the screen's find button, never shows the input prompt, and never runs whatever the button's handler does around the search. The check afterward only confirms that this hand-built path succeeded and that the current key equals g_payablesLast. The checks benchmark has the same shortcut, and I am changing both the same way.

Inside the step I now press the button with QTest::mouseClick on screen->findInvoiceButton(). Just before the step I queue the answer with answerNextInput(g_payablesInvoice). After the step I read takeAsked(). Exactly one prompt should have been asked, and the cursor should sit on g_payablesLast. If either is wrong, the failure message includes the prompts joined with " | ". That shows whether no prompt came, more than one came, or the search landed elsewhere. This needs the QToolButton include, probably because findInvoiceButton returns a QToolButton. That accessor has to exist on the screen, which I still need to check. The prompt-answering helpers also need a look, to confirm they intercept the modal input instead of blocking the timed step.